When several archive trees are written one after another into the same binary archive, and each tree is freed as soon as it has been written (as a saver that builds one tree per object does), a later tree's nodes can end up at the same memory addresses as an earlier tree's. They then seem to be written as references to the earlier nodes, so they read back wrong. Every such tree should be written as fresh nodes. A node the caller keeps and puts into a later tree or writes again should still be written once and read back shared.

An `ArchivePtr` written into a cereal output archive gets a type id the first time its type appears and a node id the first time the node appears. Later writes of the same node come out as references. The suspected failure is that the archive recognises "the same node" by address. If a saver builds a small `Map` tree, writes it, drops it, and builds the next one, the allocator can hand back the same addresses, and the new map and its `Value<uint64_t>` child get written as references to nodes that no longer exist. Reading back then gives the wrong tree, or runs out of step with the stream. I still need to check exactly how the node table is keyed and how long it keeps its entries. Whatever the fix, it has to make sure a node recorded as written cannot be mistaken for a different, later node at the same address. The simplest way is probably for the archive to keep each written node alive while it is in use, so its address cannot be reused.

Sharing must not break. A node the caller still holds, like `kept` here, is written inside one tree and then written again on its own. The second write must stay a reference, and on reading it must be the same pointer as `root->get("kept")`.

The test builds three throwaway trees, then a tree holding `kept`, then `kept` alone, then one more throwaway tree. It pins the exact bytes of the first three trees. The first is a new `Map` type (id 1) with a new `Value<uint64_t>` type (id 2) and node ids 1 and 2. Each later tree uses known types with new node ids, 3/4 and 5/6, and its key goes through `scrambleString`. Reading back through `BoundedBinaryInputArchive` should give every number, the shared `kept` pointer, and the final tree, and should consume the stream exactly, so that `peek` is at end of file.